The test code and the virtual-device sources don't follow one rule for naming constants. Local and file-scope `constexpr` values use plain camelCase, such as `runtimeDfuInterface`, `caps`, `normalId` and `timeoutMs`. In a test body this makes it hard to tell a fixed value from a variable or a function. Every compile-time constant should follow the project's k-prefixed convention, so a reader knows at a glance that the value is fixed. Behaviour must not change: the tests should exercise the same interfaces, timeouts and capabilities as before.

In this test file, the interface number 2 used to claim and release the run-time DFU interface is a file-scope constant called `runtimeDfuInterface`. Inside `dropFileModeOverride`, a local `constexpr` array called `caps` lists `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`. That array is read twice: first to drop each capability from the bounding set, then to clear its bit in the effective mask before `capset`. Both names look like ordinary variables, which is exactly what the k-prefix convention is meant to prevent.

The fix is a rename and nothing more. `runtimeDfuInterface` becomes `kRuntimeDfuInterface` and `caps` becomes `kCaps`, with every use updated. The loop variable `cap` is not a constant, so it keeps its name. I considered pointing the test at the descriptor class's own constant for interface 2 instead of keeping a local copy. That would couple the kernel-level test to the virtual device's internals, though. It would also change what the test asserts rather than just its spelling, so I keep a local constant here. The same renaming applies across the other files with file-scope or class-level constants. The usbdevfs emulation test has `normalId`, `dfuId`, `runtimeInterface` and `timeoutMs`. The descriptor class has its string indices, `runtimeDfuInterface` and `englishUs`. The descriptor builder has its descriptor type bytes and the UTF-8 replacement code point. The class members are public static, so every reference to `Q4DuoDescriptors::runtimeDfuInterface` or `dfuInterfaceNameIndex` elsewhere has to be updated as well. I still need to search the project for remaining uses of the old names.

There are few edge cases. The two loops over the capabilities must both use the renamed array, so the bounding-set drop and the effective-mask clear keep covering the same set. The values themselves, 2, 0x2400, 0x2402 and 500 ms, stay exactly as they are.

No new test is needed. The existing suites are the check: they must compile with no leftover references to the old names and pass unchanged. That covers the claim, release and update sequence here and the control-transfer cases in the emulation test.